Unsaved annotation work is lost or goes stale once a page leaves the view. The annotation list also misses it. After saving into the opened file, the shown annotations do not become the saved ones. Unsaved work should live in the document, independent of loaded scenes. Pages holding a half-drawn shape or a picture being placed must stay loaded.

Today an annotate-only save asks each scene for its PageAnnotations through GetPageAnnotations. A scene never built contributes only its watermark items' annotations. So unsaved work exists only while a page's scene holds it, and dropping the scene would drop the work. I am moving that state into a document-level annotation store. The scene puts its layer's changes there via StoreAnnotationChanges and StoreAnnotations, and the layer draws from the store when it builds. PageAnnotations then belongs with the model, so the header include moves from view to model.

Two things remain that the store cannot carry. First, a shape being drawn or a picture being placed is not data yet. The layer interface needs HoldsTransientWork so the page stays loaded. Second, after a save into the opened file the document rereads it. The layer needs AdoptSaved to rebind items and appearance-shown annotations to the saved annotations by ID, and to create items for saved ones not shown yet. Stale elements from the earlier file are the edge case here. A test should check that a page unloaded mid-session and reloaded still shows and saves its edits, and that after a save there are no duplicates.